When an engineer types an EnOcean device ID, the device dialog gives no sign of how the text is read. A label's hexadecimal ID typed without 0x is silently taken as decimal, and an ID another device already uses goes unnoticed until later. The variable dialog likewise accepts a Position that overlaps other variables, or one that is not a whole number, without a word, and there is no quick way to find the next free Position. The dialogs should show, unobtrusively and without blocking OK, how the ID is read, what clashes, and where free space begins.

Today the device dialog's ID box only complains when the value is out of range, and the existing test checks the "Error!! Device ID must be between 0 and 4294967296" prompt. Otherwise the text is taken as typed. Labels print IDs in hexadecimal, so "01234567" becomes decimal 1234567, which is not the device on the label. "0180A5F2" has letters but no 0x. An ID that another device in the plant already has, perhaps written in the other base, is not caught here either. The variable dialog has a similar gap. Nothing tells the engineer that a Position and Bit Start lands on, or partly inside, another variable in the map, and a Position like "1.5" quietly becomes 0.

I want a single line under the ID box that says how the text reads in both bases. It turns a warning colour (192, 64, 0) when the reading is probably not what was meant, when there is no number at all, or when another device has the same ID. The full set of sentences goes into the tooltip, one per line. The visible text starts with the first sentence and holds the rest only as far as it fits. A blocking prompt would be the obvious route, since the code already has one for range errors, but these are hints and not errors. Modal interruptions on every keystroke would be worse than the silence. The clash check must leave out the device being modified, or keeping its own ID would look like a duplicate.

The dialog's layout must not move. The line has to sit in the gap between E_DevEnOcean_ID and CB_DevEnOcean_SecType, with that combo's top still at 112 and the dialog's height unchanged: 185 when adding and 409 when modifying. An empty box shows no line at all.

For the variable dialog, a note in the button panel beside OK seems right. It says where the place meets the plant's other variables, and I will reuse the variable map's own overlap check so the dialog and the map agree. It names each clashing variable with its Position and Bit Start, separates "Starts at the same place as" from "Shares bits with", and says when the Position is no whole number and 0 is stored. When there are several sentences, the visible text ends in " (+N)" and the tooltip carries all of them. OK still stores the variable as placed. The variable being modified must not clash with itself. A trailing action inside E_Var_Position, with the tooltip "Next free Position", fills in the first Position past every used bit for the chosen Bit Start. Because it lives inside the line edit, the box keeps its geometry of 134, 291, 307, 21.

The tests use the access window fixture on plant.xml, so the other devices and variables are real. For the ID line, the cases cover: an empty box, a leading-zero hexadecimal typed as decimal, a correct 0x form, letters without 0x, "12 " with no number, adding an ID the plant has in the other base, modifying that keeps the device's own ID, and modifying to another device's ID. Each case checks visibility and tooltip, and each case that shows the line also checks the start of the text, colour and geometry.

For the place note, the cases are: nothing typed, a free byte, the same place as HUM, a half-byte overlap with TMP, two clashes at once, and a non-integer Position. There are also two cases that modify TMP, one left in place and one moved onto two others. Each case checks every sentence's start and the named variable, then clicks OK and expects the dialog to close. For the next-free button, the plant's bits end at Position 31 Bit Start 1. The test pins 32 for Bit Start 0 and 31 for Bit Start 1 and 7, and checks that no place note appears afterwards.